The search plan page works out the stranded particles, and the wind and current directions shown at the datum, with its own code. The command line gets the same figures from the shared drift and field libraries. The page should take these figures from the libraries as well, so that the page and `vestrand-cli plan` cannot drift apart on stranding or on bearings. The page tests that compare the page's POS with the command line's repeat the same shell-out-and-parse steps in each test. That comparison should be written once, so that further cases are easy to add.

Today the worker in `SearchPlanPage::startWorker` walks the cloud itself when there is a land grid. It sums the total weight and counts the particles for which `drift::stranded` holds. It also sums the weight of those particles and their weight-averaged latitude and longitude, then zeroes each stranded weight so the plan covers only the particles afloat. `PlanSimulation` stores the results in `stranded`, `strandedLat` and `strandedLon`, next to `strandedShare`. `drawPlan` formats the Stranded row from these. In `ForecastFiles::addArrows`, a local lambda turns the wind and current vectors into degrees, and a file-local `kKnotsPerMs` converts the current speed. Both copy conversions the field library probably already has.

The cause is plain duplication. The command line's stranding summary and the page's loop are two separate versions of the same arithmetic. The lambda's sign trick for "wind from" is another place where a mistake can creep in. I plan to hold a `drift::Stranding` in `PlanSimulation` and fill it from `drift::strandingOf(cloud)`, which supplies the count, the weight and the mean position. The page then only has to work out the total weight for `strandedShare` and zero the stranded weights. I keep the zeroing in the page because it belongs to the page's choice to plan over the afloat particles. The Stranded row reads `shore.particles`, `shore.lat` and `shore.lon`. In `ForecastFiles` I switch to `fields::fromDegrees` for the wind, `fields::towardDegrees` for the current, and division by `fields::kMetresPerSecondInKnots` for the current speed. I still need to check that this constant's name matches a division and that the library's bearings lie in 0–360 as the lambda's did.

Some edge cases need care. With no grid, nothing is computed and the stranding stays at its default, so the Stranded row is hidden as before. When the total weight is zero, the share stays 0 rather than dividing by zero. Before, the share and the mean were set only when the stranded weight was positive. Now the share is weight over total whenever there is a grid, which still gives 0 when nothing is stranded. I need to confirm that `strandingOf` leaves `lat` and `lon` harmless when there are no stranded particles, since the row is shown only when `particles > 0` anyway.

In the tests, the stranding test now checks `s.stranding.particles`. The two tests that shell out to `vestrand-cli plan … --no-gpx --json --particles 2000` and read `"particles":{"pos":` from cli.json become calls to a single static helper that takes only the arguments. A helper that returns a value cannot use ASSERT. So on a non-zero status, or a missing key, it records the failure with ADD_FAILURE, including the command, the status and the JSON. It then returns a quiet NaN, which makes the surrounding EXPECT_NEAR fail too rather than compare against garbage. The offset of 19 stays tied to the length of the searched key. The forecast-file test builds its argument string with `std::string(...)` so that the `VESTRAND_FIELD_FILES` paths can be concatenated.

One behaviour changes here. Before, the status was asserted before cli.json was read. Now the file is read first, and the two checks are reported together. This is fine, because a stale cli.json is only used if the status is 0, which would mean the command wrote it.

The tests should still pin down several things. Some particles strand on the 43:30N 003:45W case, and the share lies strictly between 0 and 1. The summary contains "Stranded\t". The page's planned POS matches the command line's to within 1e-9, both on the coast and through the steady wind and current files with `--land none`. That equality is what shows the page and the command line now share one stranding and one drift path.